A staged screen recording keeps its full-size poster frame in memory for as long as the capture is queued, while a screenshot's image goes to disk in the background and only its thumbnail stays in memory. With large displays or many recordings, this wastes a lot of memory. Recordings should behave like screenshots: the poster frame should be stored on disk and read back when needed. The read-back should be fast, because the poster is asked for often.

Right now CaptureItem sends only screenshots through CapturedImageStorage::create. For a recording it leaves m_storage null and keeps the poster in m_rawImage, so image() and storedImage() return that held copy. The storage class already does the background write, the superseded-slot check, dropping the in-memory copy once the file is done, and waitForWrite. I would rather reuse all of that than build a second mechanism for recordings. The one thing I don't want to reuse is the PNG format. Decoding a big PNG on every image() call is slow, and the storage decodes afresh each time. So the storage gets a file format chosen at creation: png by default, so existing callers keep their behaviour, or poster, which goes through a PosterFile writer and reader. Both the write lambda and image() pick between the two by m_format. m_format is set in the constructor and never changes afterwards, so the writer thread can read it without the lock.

The poster file must not collide with the drag copy or with any screenshot name. It gets its own name, "Poster_" + fileName + ".poster". pngPath() has to produce that same name when there is no storage URL. StoredImage's pngPath then no longer always points at a PNG, and any caller that treats it as one probably needs checking. Tests should show that a recording's image() reads back exactly the poster frame's pixels from its own file after the write. Per-pixel varied content helps here, so a read from anywhere else would show.